Listing the names in a safety copy place duplicates directory-reading code that lives elsewhere. That code opens its own handle, reads the entries and cleans up on failure. The listing should come from the shared folder code, so there is one place to get right and keep right.

Today namesIn opens a fresh handle with openat on "." relative to place.handle. It does this so reading the entries does not move anyone else's position. It wraps that handle with fdopendir, closes the handle by hand if fdopendir fails, loops over readdir decoding each d_name, then closes the listing, sorts and returns. The same care is probably needed wherever the project lists a folder by handle. Keeping a private copy here means the error handling and the separate handle can drift from the others.

I'll call namesInFolder from platform/DataFolder.h with place.handle. Then I only decode each QByteArray with QFile::decodeName, then sort. That drops the dirent.h include here. I still need to check that namesInFolder uses its own handle, skips or keeps "." and ".." as callers expect, and returns an empty list on failure. A test should pin that names come back sorted, and that a second listing of the same place returns the full set again.